The golden-results test compares each computed value to the script's expected value with a relative tolerance of 1e-9. That is loose enough that a change to a physical constant such as ε0, for example a revert to its 2018 value, would go unnoticed. The check should be tight enough to catch such a change.

Right now goldenResults checks every non-NaN value against its expected counterpart with relative(values[i], expected[i]) < 1e-9. Expected NaNs are checked separately with std::isnan. The reference numbers come from a script that works in doubles, while the analysis partly uses extended precision. That gap is the only legitimate source of disagreement, and it is far below 1e-12. A shift of the kind a change in ε0's CODATA value would cause probably sits above 1e-12 but below the current bound, so the present check can't tell the two apart.

I'll tighten the bound to 1e-12 and leave the NaN branch and the failure message alone. The message already prints 17 significant digits. I'll also extend the comment above goldenResults_data to explain why 1e-12 is both safe and enough. The data rows themselves don't change.